When a file operation fails, such as creating a folder, copying, renaming, removing, listing, reading or writing a file, the program knows only that it failed. It cannot tell which path was involved, why the system refused, or whether the file was simply missing. Messages to the user are therefore vague.

On POSIX, the program should keep the error code and path of the last failed call. It should also know whether the error means "not found" and have the system's text for it. Windows should get the same, so that both platforms can report real causes.

Today the POSIX file layer reports failure only through its return values. CreateDirectoryA, RenameFile, RemoveFile and ReplaceWithFile return plain false. CopyToNewFile and CreateFileForWriting return NewFileResult::kFailed or kNameTaken. ListDirectory returns kNoDirectory or kFailed. ReadFileBytesInto raises kFileOpenError or kReadError. Some of these read errno at the point of failure, but only to choose among their own return values, and then the code is lost. A caller cannot say "permission denied" or "not found", and for a copy or a rename it cannot even say whether the source or the target was at fault.

I do not want to change every signature to carry an error code. That would touch every caller on both platforms. Instead I keep one process-wide record of the last failed call: the path it concerned and the raw code. On POSIX the code is errno; on Windows it is GetLastError. A successful call leaves the record alone. A small helper, Failed, takes the path, copies errno into the record, writes errno back and returns false. Returning false lets the bool functions end with `return Failed(path)`, and RemoveFile becomes a single `|| Failed(path)`. Writing errno back matters because CopyToNewFile, CreateFileForWriting and ListDirectory still test errno against EEXIST, ENOENT or ENOTDIR after recording. Nothing in the helper should be able to disturb that.

The path recorded must be the one the failure concerns. In CopyToNewFile, a failed open or fstat of the source, or a source that is not a regular file, records the source. A failed create of the target, or a failed write or close, records the target. In the write case the target is recorded before the partial file is unlinked, so that unlink cannot overwrite errno first. RenameFile and ReplaceWithFile record the destination. ListDirectory records the pattern, both when opendir fails and when readdir ends with a nonzero errno.

ReadFileBytesInto needs care. If the open succeeds but the path is a directory, no system call has failed, so errno holds nothing useful. In that case I set errno to EISDIR before recording. I check `file.valid()` first, because when the open fails, info was never filled and S_ISDIR must not read it. A short read in ReadFileBytesInto also records the path before raising kReadError.

KindOfFailure on POSIX maps ENOENT and ENOTDIR to kNotFound and everything else to kOther. POSIX has no share modes, so kSharing never arises there, while the Windows side maps error codes 32 and 33 to it. SystemErrorText is just strerror of the code. The shared header declares the struct, the enum and these three functions, and the Windows file needs the matching helper and calls at its failure points. Which user-facing messages should use the new record still needs a look.

The test should pin down three things for a few failing calls: the recorded path equals the one passed, the kind is right, and the error text is not empty. Removing a missing file should give kNotFound. Removing a file under a folder that does not exist should also give kNotFound. That path is written with a backslash, so on POSIX it probably depends on NativeLocation translating separators. Creating a directory over an existing file should give kOther, since EEXIST is not a "not found" error.